The session gives only one way to estimate the elevation difference along the polyline: the count estimate that the 標高差（半自動） box uses. Users want two more. One counts the lines crossed, climb plus descent. The other gives the net difference between the two ends. All three should be reachable through the session, and the measure and elevation commands should be able to choose among them. The new estimates must not relabel the whole map on every call. They must also never report figures from a map that has since been edited, undone or reopened.

Today `Session::elevationText()` is a const pass-through to `tarvelo::elevationText` on the map, the polyline, `itv` and `reachOf(map)`. The two new estimators work from a `ContourLabels` of the map, which is costly to build, so I want it cached in the session. I'll take an `ElevationEstimator` argument defaulting to `Count`, so existing callers keep the same result. The method stops being const because it fills the cache. `Count` still goes straight to the old function.

The real question is when the cache goes stale. Comparing pixels is out, and so is a dirty flag that something has to clear. Instead I'll keep a `mapRevision` counter on `Document` and store the revision that `labels_` was built for. Every path that writes the map has to bump it before writing: `openMap` (just before the map is replaced), `clearPoints`, `cutMap`, `pasteOnMap`, and `MapTools::willChange` for pen and eraser strokes. Undo and redo no longer forward inline to `history_`. They bump the counter only when the swapped layer is `Layer::Map`, so area edits keep the labels. I'll clear `labelledRevision_` before rebuilding, so an exception thrown while building the labels leaves no stale match. Any other direct writer of the map probably still needs checking.

Tests should pin several things down. `Count` must equal the old output. Lines and Net must change after a stroke, a cut, a paste, an undo and a redo of a map step. An area-only undo must not trigger relabelling. The measure CLI must reject an unknown `--estimator` name, and its JSON must carry all three estimates.